The fuzz target for the LZSS coder only checks that an encoded body decodes back to the input. A faster encoder that picks different matches, or codes worse, would still pass. The target should require the encoder's output to match the plain reference coder byte for byte.

Today the fuzz target decodes arbitrary bytes to check bounds, encodes them, and traps only if decoding the body does not give the input back. That is a weak check for the encoder change I am about to make. Insertion into the tree is being split so that, outside the tail where `look_ahead` drains, only the last insertion of a coding step keeps its best match, and the others just place their node. The max-match case also becomes an immediate replace and break. All of this is meant to be invisible in the output. A round-trip check cannot prove that, because any valid but different choice of matches would still decode correctly. So I compare `lzss_encode(input)` against `lzss_reference::ReferenceEncoder(true).encode(...)` over the same bytes and trap on any difference. The meaning of the constructor flag should be checked in the reference header.

The round-trip check stays as it is. I am also adding `<algorithm>`, since `std::equal` is already used and should not depend on a transitive include. The inputs that matter most are probably empty and very short ones, the tail where `look_ahead` drains, long runs that reach `kMaxMatch`, and the last insertion of each step. Comparing exact bytes covers all of them with no extra test code.